When a command such as write runs with "-p auto", a serial port that cannot be opened because another program holds it is dropped from the run. Only a bare failure line is printed during the search. That port is not some other device, so a radio may be on it, and the write goes ahead as if it were not there. The wanted outcome is that such a port stays in the run and shows up as failed in the command's summary, so the exit code reflects that one radio was not written.

Today resolvePorts turns "auto" into whatever detectRadios reports as answering. detectRadios keeps the answering ports. For every other port it prints a failure only when reportFailures is set or the port was refused and is not an otherDevice. So a refused port gets one console line during the search and is then gone. The commands that go on to write or read never learn about it, and their per-port summary shows nothing wrong for it. If no port answers at all, resolvePorts prints "没有找到应答的对讲机", even when a radio is probably sitting behind the held port.

I don't want to make the search itself treat a refused port as found, because runDetect and the single-radio "read" path depend on found meaning "answered". Instead I'll let detectRadios hand refused, non-other-device ports back through an optional out vector. When the caller asks for that, it skips the immediate console.failure for those ports, since the command's own summary line will report them. resolvePorts gains a keepRefused flag defaulting to false. It appends refused ports after the found ones, and it prints the "no radio answered" message only when both lists are empty. runOnEveryPort passes true, so its PortTask later fails on those ports with its own open error.

Everything else keeps the old behaviour through the defaults. Ports that are another device (ModemManager) stay excluded. The end-to-end test should hold a port open, run write with "-p auto", and check that the exit code is 3 and that the output contains "失败：无法打开串行端口".